Several rough edges in the main window need smoothing. The first button click after start often makes no sound, because the click sound is not yet ready. The combo boxes show no drop-down arrow under our style sheet, so they do not look like something you can open. The advertisement captions become hard to read on the dark strip when their colour cycle reaches blue. The window's own close button should put the window away, to the tray or the task bar, exactly as closing it does, and should not send a close request that then has to be refused.

Right now the click effect is only created on the first call to play_click_sound. QSoundEffect loads asynchronously, so that first play() arrives before the sound is loaded and is lost. The shared helper is getting a preload_click_sound entry point and a pending-play flag. In this window I only need to call it from the constructor, just after load_app_resources and before setupUi. The sound then starts loading while the UI is still being built. The update and feedback windows get the same call.

The close button 图形按钮15 currently calls close(). That goes through closeEvent, which ignores the event and then either hides the window or minimises it, depending on tray_icon_placed(). The header now notes that the exit sequence relies on QApplication::quit() asking every window to close, and that allow_close() switches closeEvent over to accepting. The button should never take part in that path. So I am moving the hide-or-minimise branch out of closeEvent into a private put_away(). closeEvent calls it after event->ignore(), and the button calls it directly. The comment explaining why there is no hiding without a tray moves along with the code. put_away also has to be declared in the header.

Two cosmetic fixes stay in the style sheet and the ad setup. The style sheet sets QComboBox::drop-down to border none, and probably because of that no arrow is drawn. I am giving QComboBox::down-arrow an image at :/qinghe/combo_arrow.png, and I still need to check that this image is in the resource file. For readability I am putting a QGraphicsDropShadowEffect on each text ad as a halo: zero offset, blur 8, white at alpha 150. I prefer that to changing the colour steps themselves, which would change the flashing look. Each halo is parented to its label, so it gets cleaned up with the label.

For tests, the button should leave the window hidden when a tray probe reports a tray, and minimised when it reports none. It should never close the window, even if allow_close() has been called. The existing closeEvent tests should keep passing unchanged. Behaviour of the click sound itself is hard to assert without a device, so a replacement player is the place to count clicks.